Deleting a transponder from inside a callback can deadlock. If two callbacks each delete the other's transponder, or a longer ring of callbacks does the same, every deletion waits for a thread that is itself waiting. Deletions in such a circle should finish instead of hanging, and ended threads should still be cleaned up.

Today `VKTransponder::shutdown` swaps out the worker list and joins every joinable worker thread. The only exception is the thread running the shutdown itself, which is the case where a callback deletes its own transponder. That thread goes to `manager_.adoptWorker` along with its done signal. A join on a thread that is itself blocked in a deletion waiting for us is a real deadlock, and the same holds through longer chains of waiting callbacks. The self-id comparison only catches the trivial one-element cycle.

I'll generalise the check. For each joinable worker I construct a `WorkerWait` on its thread id and ask `allowed()`. If the answer is yes, I join. Otherwise I hand the worker to the manager. `WorkerWait` lives in a new header `worker_waits.h`. Probably it registers "this thread waits for that one" for its lifetime and refuses when the waits would close a loop. That means the self case is covered too.

A plain timeout on join would be wrong, because the deletion would return while other callbacks are still running. With the wait graph, exactly one deletion in the circle skips its wait, and the others still wait for it.

The public header comment needs to document this. Tests should cover three things:
- two transponders whose callbacks delete each other, which must complete without hanging;
- a three-way ring;
- self-deletion, which must still work as before.

Each test should also check that no callback of a deleted transponder runs after the deletion that waited for it has returned.